The decoding source no longer matches the project's formatting style. A one-line helper body and two long function signatures for the colour and depth decoders stand out from the surrounding code, and their declarations elsewhere are laid out the same way. The code should be brought into line with the project's formatter so that automated formatting produces no churn. Behaviour must stay exactly as it is.

Right now `refused` sits on a single line with its body. The signatures of `decodeColorMap` and `decodeDepthMap` each run as one long line that takes the header, the payload view and the output frame. Nothing about their logic is wrong. They validate through `checkColorPayload` and `checkDepthPayload`, return false on refusal, then resize the frame and write every pixel. The issue is only that this layout is probably not what the project's formatter now produces. A formatting pass would keep rewriting these lines and mixing noise into real work. I'll put the short function body on its own lines and wrap each decoder signature so the frame parameter aligns under the first one. I'm not renaming or reordering anything, because the declarations have to stay identical in meaning to their callers.

There is nothing semantic here: no condition, cast or message changes. The matching declarations in the decode header need the same wrapping so both stay consistent. The same style pass probably touches other sources too, such as access-specifier indentation and include order. No new test is needed. The existing decode and capture tests should pass untouched, and running the formatter over the file afterwards should report no changes.